The terminal view and the window view of the property sheet show the same sheet differently. When a set of configurations is shown that is neither one nor all of them, the terminal lists the names joined by commas, while the window says "Multiple Configurations...". The terminal also writes a phase name beside every tree row, even where it adds nothing. The search, "nothing found" and discard-changes texts are fixed English inside the terminal code, so they cannot be translated. In some locales, non-ASCII key bytes are taken as mnemonics. Both views should show the same wording, drawn from the sheet's translatable strings, and accept only ASCII letters and digits as mnemonics.

Today the terminal view works most of its texts out by itself. Its private `ConfigText` returns the single shown configuration, `sheet::kAllConfigurations` when every one is shown, and otherwise the names joined with commas. The window view has its own `ConfigText`, which returns `kMultipleConfigurations` for that last case, so the two views disagree. Each tree row gets `face_->PhaseName(row.node->record)` appended whatever its kind. The search caption and prompt, the "Nothing matches ..." status with its hint to select a node first, and the "Cancel"/"Discard the changes?" question are all literals in this file. The view also runs the search itself through `SearchControls` and `SearchHitText` from its own search header.

The root of the drift is that each view decides what to say on its own. The view code even suggests a cheap fix: make the terminal's `ConfigText` return the "multiple" constant. That would still leave two copies of the same rule and the English literals in place. I would rather have the face own everything that both views show alike, through virtuals on `CSheetFace`: `ConfigurationText`, `PhaseShownBeside`, `SearchQuestion`, `Search`, `NothingFound` and `CancelQuestion`. The face can then look texts up through `SheetText` with English fallbacks, and both views just draw what they are given. `CancelQuestion` returns an empty optional when nothing changed, which folds the `Changed()` check into the question itself. Search results come back as hits that carry the control and its list line, so the view no longer needs the search helpers.

The combo change has a side benefit in `ConfigKey`. It looks up the current text in `ConfigurationChoices()`, and a comma-joined string can never match a choice. The face's comment says the combo shows one of its own choices whatever the set, so the lookup should now find the current entry.

For the tree, the phase only helps where labels repeat. A project's own leaves share the project's name in every phase, and a project level of one phase is worth naming. So `PhaseShownBeside` takes the parent's kind as well as the node. It returns "" unless the node or its parent is a `ProjectLevel`, and also "" when the phase name equals the label. The widest-row measure in the layout has to use the same call as the drawing, or the tree pane width will no longer match its rows.

Mnemonics are a separate fix in the same spirit. Each check is written as `key < 256 && std::isalnum(key)` (one also tests `next != ERR`), so bytes from 128 to 255 can count as alphanumeric depending on the locale. A small `IsMnemonicKey` that accepts only 0 to 127 and uses `core::IsAsciiAlnum` replaces all four checks. It also keeps negative values away from `isalnum`. `MnemonicPosition`, `MnemonicOf` and `ChoiceText` become qualified with `sheet::`, because the shared versions now live there. The interface is renamed from `CTerminalView` to `CSheetView`, since the window view implements it too, so the exported factory's return type changes with it. The loader and the window view still need a look to confirm they use the new name.

Tests should pin `ConfigurationText` for one, all and some-but-not-all configurations. They should check `PhaseShownBeside` for a plain node (""), a project level, a leaf under one, and a phase equal to its label. `NothingFound` needs a case with a tab shown and one with none. `CancelQuestion` should be empty before any change and present after one. `IsMnemonicKey` should be checked on 'a', '7', -1, 200 and `KEY_DOWN`.